Clicking a column header in the mail list does not sort the mails by what that column shows; the list stays in row order. Users want every column to sort by its displayed values, and mails on the same date should follow their times.

The mail list model derives from wxDataViewIndexListModel and inherits that class's Compare. That Compare orders items by their row index, not by cell content. So a sort on Subject, Date or Status probably just keeps, or reverses, the order in which the rows came in. I want to override Compare and call the generic wxDataViewModel::Compare, which compares the values taken from the cells of the chosen column. I also want HasDefaultCompare to return false, so that an unsorted view is not re-sorted by some default and keeps the model's own row order.

The date and time are separate columns, ColDate and ColTime. A date sort on its own leaves mails from the same day in their row order. So when the column is ColDate and the comparison returns 0, I compare by ColTime in the same direction. Ties in any other column still fall back to the items' order. A test should sort by date on rows that share a date but differ in time, in both directions.